The sample-data test that checks manifests, atlas and pictures against each other only covers a few images. The game side is moving on to elevators, items and requirement markers, and it relies on more sample images: the drink item, the sleepwalk requirement icon, the lift door, the cabin and the lift shaft. None of them is checked. A broken manifest entry, a wrong group or size, or a lost animation setting would only show up when a level runs. The test should name these images and pin down what the game expects of them.

ManifestsAtlasAndPicturesAgree walks a table of declared images. Each entry gives an id, the resource group it should load in, and a width and height. For each entry it looks up the ImageRes record. The rest of the loop body still needs a look, but it probably compares the group and the size, and the zero size on IMAGE_INTRO_MOON probably means the size is not checked there. After the loop come spot checks on animation info: frame counts for the spinner and the sprite sheet, and loop types for the spinner, the plant and the sprite sheet. Nothing in the table covers the lift, cabin, item or requirement art that the game code is starting to use.

I'll add entries to the existing table rather than write a new test, since the loop already does the agreement checks. IMAGE_MV_ITEM_DRINK is 40×40, IMAGE_MV_REQ_SLEEPWALK is 32×32, IMAGE_MV_LIFT_DOOR is 384×100 and IMAGE_MV_CABIN is 72×104, all four in CommonGame. IMAGE_MV_LIFT_SHAFT is 80×600 and goes in CommonGameBackgrounds, next to the hotel background. That group matters: the shaft probably has to load with the other backgrounds, not with the common sprites.

The lift door is an animated strip, and the game will play it to open or close the door. It should run once, not loop or ping-pong. So beside the existing animation checks I'll assert that IMAGE_MV_LIFT_DOOR has 6 frames and type kOnce. This catches a manifest that drops the frame count or the play mode, which the size check alone would miss. The sample data itself has to declare these images with matching pictures for the test to pass.